When a serial port cannot be opened for lack of permission, the message always recommends "sudo usermod -aG <group> $USER, then log in again". That advice is wrong when the group does not grant access or when the device is missing. The advice should fit the actual device, and should be omitted when nothing true can be said.

Today `portProblemText` for `{PortStep::Open, EACCES}` gives the "No permission to open '…' (Permission denied)" sentence and then always adds group-membership advice: the usermod line followed by "$USER, then log in again." The other tests repeat this assumption. The ports listing carries it in `access_problem`, and the connect-failure tests check for it. That advice is a guess. If the device is owned only by root, for example, joining a group does nothing. The helpful text depends on the device's real owner and mode, and a device that does not exist has none. So the advice has to come from inspecting the device itself, and that should probably sit in one shared place that the port dialog and the ports listing can also use.

For this test, I want the permission case to check the exact string for a path that does not exist, '/dev/zamvex-gone'. It should be just the one sentence ending in a period, with nothing after it. The advice for devices that do exist belongs in port_access_test, which I still need to write or check. The controller tests that expected "sudo usermod" have to change in the same way. Their device paths are not present there, so they should expect the bare sentence.